The Windows wrappers for COM references, GDI handles and VARIANT values are scattered across the UI and app layers under different namespaces (ui, com). Non-UI code such as the word automation and the test helpers has to reach into the UI layer just to hold a COM pointer or a font. These wrappers should live together in one shared Windows layer under one namespace, so any part of the program can use them without depending on the UI.

Today the window header includes ui/com_ptr_win.h and ui/gdi_handles_win.h. Its control records hold a ComPtr<DropTarget>, and the window owns fonts as UniqueFont, brushes as UniqueBrush and icons as UniqueIcon, all in lumenta::ui. The word automation code gets ui::ComPtr from the UI headers, and it gets com::Variant from app/variant_win.h, which pulls in app/com_share_win.h. The test bitmap renderer uses ui::UniqueMemoryDc and ui::ScopedSelect. None of these wrappers has anything to do with the UI, yet every user has to depend on it.

I am moving them into a win/ directory under lumenta::win. The COM reference goes in com_win.h, the GDI handles in gdi_win.h, and the variant in variant_win.h. I am also dropping the "Unique" prefix, so the names become win::Font, win::Brush, win::Icon, win::Bitmap and win::MemoryDc, and ScopedSelect becomes SelectGuard. A forwarding alias in the old headers would be less churn, but it would keep the UI dependency alive, so I am changing every user instead. That covers Window's members and FontFor, BrushFor, LoadIcons and HandleDpiChange, plus DropTarget::Create, the word automation members, Variant::ToDispatch, the test renderer, and the drop-target and desktop-program tests. Behaviour should stay the same. The existing tests on drop registration, icon swap order and old fonts outliving a DPI change should keep passing without any edits beyond the new type names.